When the data file is saved, it silently overwrites whatever another program, such as a sync service, has written there since it was opened or last saved. That loses the other version. Before writing, the program should notice the change and ask: overwrite the file, or save under another name. This also applies when changes from an interrupted run are restored.

Right now the class that owns the data file keeps no record of what the file looked like when it was read or last written. So a save simply writes over it. I'll keep a fingerprint of the file, taken from the FileFingerprint utility, together with the path it belongs to. rememberFile refreshes it after every open and save. Before a write, checkUnchanged compares it with the file on disk. It returns nothing when the user cancels, an empty name when the write may go ahead, and otherwise the other name the user chose. I use std::optional because saveBeforeLeaving and the save path need all three outcomes.

The tricky case is recovery. The changes are restored from a run that did not close, so the fingerprint has to be the one from that earlier run, not from the moment of recovery. Otherwise a change made in between is missed. That is why there is a separate m_recoveredFingerprint next to m_recoveredEncrypted, and the recovery data probably has to store it. A test should cover a file that is appended to between the two runs. With the user cancelling the three-way prompt, SaveDataFile must fail, the exact question must be asked, and the file must keep the other program's bytes.